Clicking a link in the notice panel on the main window does nothing; links should open in the user's web browser. If no browser can be started, the user needs a clear error that shows the address in readable form, not percent-encoded.

TQovOpenUrl::OpenUrl already hands the URL to QDesktopServices::openUrl. When that returns false, it shows an error built with tr() and url.toString(). Nothing routes the notice panel's link clicks to it yet, so the fix on the form side is to connect WebBrowser1's linkClicked signal to qovpnrl1's OpenUrl in TMainFrm::createComponents.

Inside OpenUrl I switch to url.toDisplayString(), so Chinese paths and query text appear decoded and any password in the URL is not shown. I also write the message as a QStringLiteral with clearer wording. It is probably not meant to go through a translation catalogue, but that still needs a look. The main edge case is that the desktop launcher starts detached. On X11 that is xdg-open. A page that fails to load is therefore not reported back, and false only means no launcher could be started. A comment should say so. The notice panel test's link cases should pin down that a click emits linkClicked with the expected URL.